When the autosave fails because the disk is full or a folder sits at the autosave file's name, a message box pops up after every move. That makes the game hard to play. The player should see the box only once. While later writes keep failing, the error should show in the status bar instead. Once a write succeeds again, a new failure should bring the box back.

Right now Game::ReportAutosaveFailure takes the failure from the autosave and calls port_.Message with FileErrorText for every failed write. It keeps no memory of the previous outcome, so each move while the target is broken opens a new box. I'll keep an autosaveFailing_ flag on Game. The first failure goes to Message and sets the flag. Failures after that go to SetStatusText with the same text. Just counting failures would never reset, so I also need to know when a write succeeded. That means asking the autosave whether it succeeded, which is a TakeSuccess alongside TakeFailure. A success clears the flag before the failure is checked. The autosave side probably needs that success tracked from its writing thread, and that still needs a look.

The test in the Commands fixture should finish one autosave, then replace temp.tvl with a folder that has something inside, so the write really fails. After three moves it should check that messages holds exactly one text, the is_a_directory WriteFile error, and that the status bar shows the same text. Then it removes the folder, plays a move that saves successfully, breaks the path again, and plays another move. It expects two boxes in total, which proves the reset after success.